The test helper that lists a database's indexes by name with their columns does not fix the column order inside each entry. A multi-column index can come back with its columns in any order, so tests comparing index definitions may fail spuriously or miss a wrong key order. Each entry should list its columns in the index's key order.

Right now `indexNames` joins `sqlite_master` with `pragma_index_info(m.name)`, groups by the index name and builds "name(col, col)" with `group_concat`. SQLite does not promise any order for `group_concat` over a grouped join. The order of columns inside an index therefore depends on how the query gets evaluated. For an index whose key order matters, a test that pins "idx(a, b)" could pass or fail by chance, and it would not catch an index created as (b, a).

I am not adding an ordering argument to `group_concat`, since the SQLite version in use might not support one. Instead, an inner subquery selects the index name and column name, ordered by `m.name` and `i.seqno`, which is the key position. The outer query groups and concatenates over that. In practice SQLite feeds rows to the aggregate in subquery order, though this is de facto behaviour rather than documented. Entries keep the `m.sql IS NOT NULL` filter, so automatic indexes stay excluded, and the list stays ordered by name. A test should create a multi-column index whose column order is not alphabetical and check the exact string.